The command-line tool only accepts options after the command. Putting them first fails: `--json toc book.chm`, `--help toc` and `--json --help info` should behave exactly like the same words with the command first, and `--help` should behave like `-h`. An option with no command, or an option the tool does not know, should still exit with status 2. The dump's test should also check more than the heading, so that it catches a dump that leaves out the content sections or the #SYSTEM records the full open writes.

Today the dump test only checks that the header block names the book and that a "*** content sections ***" line exists somewhere. That would pass even if the dump lost the section list or stopped early. I want it to find that heading followed directly by "01. 00000000 Uncompressed" and the start of a second entry. After that point it should find "Get #SYSTEM info:", and after that the basic book's "basic.hhc" contents file. Searching from each earlier position keeps the order fixed without comparing the whole output, which would make the test brittle.

For options before the command, the command-line parsing probably takes the first word as the command and reads options only after it. So a leading `--json` or `--help` gets rejected or taken for the command name, and that code still needs a look. The test I want compares each before-form with its after-form: both output streams must match, and the before-form must exit 0. The test should not hard-code the help text, so it stays correct if the help text changes. The edge cases are `--help` compared with `-h`, two options before the command (`--json --help info` compared with `info --help`), a lone `--json` that must still fail with 2, and an unknown `--bogus` placed before a valid command, which must not be skipped quietly and must also exit 2.